The section model has copies of values that already exist elsewhere, and these copies have to be kept in step by hand. Pi is stored at run time in M.rd_Pi even though the model header already defines a constant Pi. The unit system is copied from IUNITS into M.i_Unit_Code. Any path that fails to set a copy gets a wrong circle area or the wrong units in the report. Each fact should come from one place: circle properties should use the shared Pi, and the rebar report should branch on IUNITS directly.

Right now Circle_Area, Ring_Area and Ring_Inertia in this file take pi from M.rd_Pi. Set_Constants fills that member from a local kPi in the section driver. Write_Rebar_Dimensions_And_Positions picks its column headings and its minimum-spacing units from M.i_Unit_Code, which is copied from IUNITS only when IUNITS is USCS or SI. Two things can go stale. If rd_Pi is never set, every area comes out zero. And i_Unit_Code keeps whatever the previous run left, because the model header says members persist across runs unless Reset_Run_Model clears them.

The model header already has an inline constexpr Pi, and its static_asserts say Pi / 4.0 and Pi / 64.0 are exact. So I will use Pi directly in these three formulas. I prefer that to moving the rd_Pi assignment earlier, since there is no reason for pi to be run state. For units I will compare against USCS and SI on M.IUNITS. The outer guard stays USCS or SI, so a Generic_Units run still skips the rebar table. The old code had the same effect, unless i_Unit_Code was stale from an earlier run.

Alongside this, the driver drops its Set_Constants writes of rd_Pi and the i_Unit_Code copy. The label setter branches on IUNITS. The slice test fixture sets M.IUNITS = USCS and uses the shared Pi. Any other readers of rd_Pi or i_Unit_Code still need a search before those members can go. A test should check that Circle_Area and Ring_Inertia match the textbook values with Pi. It should also check that the report prints inches headings for USCS, meters headings for SI, and nothing for generic units.